When the core runs locally, its SIP socket takes datagrams from any source, and each one is filtered afterwards by sender address and by who holds the sending port. Once the agent's port is known, the socket should take datagrams from that port only, and the kernel should keep every other sender out. This must still hold after the socket is repaired and reopened. Anything already queued when the agent's port is named may come from whoever held that port earlier, so it has to be discarded. The handler should see only what arrives from then on.

Today `udp_socket` binds and runs one receive loop. `start_receive` posts an `async_receive_from` into `buffer_`, and `on_receive` handles the result and posts the next one. `reopen` rebinds after a repair and restarts the loop if a handler exists. The socket keeps no notion of a peer, so every datagram on the port reaches the handler. I want the socket connected to the agent's endpoint and the peer remembered in an optional `peer_`. Then `reopen` can connect again after rebinding. If that connect fails, I close the descriptor and return the error, because a reopened socket left unconnected would quietly take every source again.

Dropping what was already received has two parts. The datagrams still in the kernel queue I drain with non-blocking `recv` calls into a one-byte sink, using `MSG_TRUNC` so the size doesn't matter. I retry on `EINTR`, and also on `ECONNREFUSED`: on a connected socket, a refusal reported by an earlier send comes back ahead of the queued datagrams and would otherwise stop the drain early. The harder part is the receive that is already posted, which may have copied a datagram into `buffer_`. Cancelling it is not enough, because it can still complete with that datagram. A one-shot "skip next" flag can't cover both outcomes cleanly. Instead I pass a generation number into the handler and bump `generation_` before cancelling. A completion carrying an old generation restarts the receive and delivers nothing, whether it was cancelled or brought data. The `closing_` check stays first so that shutdown still ends the loop. The returned count covers only what the drain reads, not a datagram taken by the cancelled receive.

The test should connect the receiver to the sender. A stranger's datagram, sent first, must never arrive. Dropping two queued datagrams should return 2 and leave only the next one. After forcing a repair with `SHUT_WR` and a send, the stranger must still be kept out.